In the classic analysis path, the tool reports no processor for the source file, so the stack line carries no name and `--max-stack auto` falls back to an unrelated limit. The classic path should report the named processor and its stack limit, as the flow path does. When no processor is named, `--max-stack auto` should be a usage error rather than a guess.

RunPasses has two branches. The flow branch keeps the parsed flow, and result.flow->processor says which processor was found. The classic branch runs AnalyzeCalls and GenerateHierarchy, and nothing there records a processor either. As a result, FillClassic leaves view.processor empty and view.stack_limit at its default, and StackLineOf passes an empty name. GateStack with "auto" then compares against a limit that nobody chose. I'll set result.processor in both branches. The flow branch copies result.flow->processor. The classic branch calls a new NamedProcessor over analysis.files, which is probably where "list p=" or a "processor" directive ends up. I'm putting the lookup in its own function rather than inlining the parse, because the classic file scan already has what it needs.

FillClassic then copies the name and stack_levels only when the family is not kUnknown. That leaves the view's processor unset when nothing is named, and GateStack can then reject `--max-stack auto` with kExitUsage and a hint, rather than passing a program that would overflow a smaller stack. The usage text needs to say this too. Tests should cover three cases: a classic file with "list p=" gets the processor named in its stack line, `auto` gates against that processor's stack_levels, and a file that names no processor exits with a usage error under `auto` while an explicit N still works.